The block admissibility test makes wrong calls. Because it takes the magnitude of a quotient whose denominator goes negative when two cell balls overlap, a small cluster sitting deep inside a larger one can be judged far apart and compressed as low-rank. That is plainly wrong and can spoil the approximation. Admissibility should require a real positive gap between the balls and then compare the smaller diameter against the gap scaled by the project's separation parameter. Touching, overlapping, coincident or NaN balls must never be admissible. The tests should check exactly this rule.

Today ADMISSIBLE computes q as the smaller of the two diameters divided by the centre distance less both radii, and accepts the pair when the absolute value of q is below 0.25. A zero denominator gives an infinite or NaN q, and that case fails the test as it should. The absolute value is the flaw. When the balls overlap the denominator is negative. If the overlap is large enough, the magnitude drops below 0.25 and the pair passes. The current test table even expects this: "small inside large, overlap 1.6 > 8 x 0.1" is listed as admissible. A ball of radius 0.1 at the origin lies wholly inside a ball of radius 2 centred at 0.5, so there is no separation to exploit, and low-rank compression of that block makes no sense.

I'd rather not patch the sign by keeping the quotient. Instead I'll restate the rule without a division: the gap d − r_row − r_col must be strictly positive, and the smaller diameter must be at most ACA_ETA times the gap. Writing it as a product avoids the infinite and NaN quotients entirely. The test "gap > 0" also rejects NaN, because a NaN fails every comparison, so a NaN radius or centre comes out inadmissible with no special case. Two differences from the old rule deserve care. The threshold is now the named parameter rather than a bare 0.25, and the comparison at the boundary is "at most" rather than "strictly below". So the old case "quotient exactly 0.25" no longer means what its name says.

For the unit table I'll write the boundary cases in terms of eta, so they stay correct whatever value the parameter has. Two balls of radius 0.5 with a gap of 1.01/eta are admissible, and with a gap of 0.99/eta they are not. A radius-0.1 ball against a radius-2.9 ball with gap 0.21/eta is admissible, which shows the smaller diameter decides. The overlap cases change meaning. A small ball deep inside a large one is now inadmissible, and so are ordinary overlapping balls and touching balls. Coincident points, equal centres and far-apart and infinitely distant pairs keep their expected outcomes. I'll add a NaN-radius case too.

The partition check needs the same reference rule in long double. I'll replace ref_quotient with a margin: eta times the gap minus the smaller diameter. It returns NaN when the gap is not positive. The lowrank expectation then becomes margin >= 0. A NaN margin compares false, so it expects a dense block, which is the right answer for touching or overlapping cells.

The borderline skip has to be rescaled. The old check compared q with 0.25 to an absolute 1e-9. A margin carries length units, so I'll scale the tolerance by one plus both radii. A NaN margin is never borderline, so touching pairs are always checked.

Cell balls now also grow by an element extent when one is supplied. So whether ref_ball in this test should add element extents too still needs a look, to match how the partition under test builds its balls. The tests should pin down the sign of the gap, the inclusive boundary at eta, the use of the smaller diameter, and NaN rejection.